Today, when our busy flag for an address disappears and another program such as binkd puts its own flag there under a differently cased name, releasing our flag can delete that foreign flag. Releasing should leave another program's flag untouched. It should still reliably erase the flag we actually created.

Right now SetBusyFlag resolves the flag through BusyFlagName, which runs ExistingName on the constructed name. When releasing, it passes the resolved name to busy_flags_.Erase. If our own lowercase flag was removed and a foreign one in upper case now sits in its place, ExistingName finds the foreign name. The outcome then depends on how BusyFlags decides ownership by path. I would prefer that the release path not depend on a case-insensitive lookup at all. The fix is to store, in FlowFileArea, the name each flag was built as, mapped to the name it was actually created under, with the record added only when the result is kCreated. On release I look up that stored name and remove it through a new BusyFlags::EraseOwn. EraseOwn removes the file only if that exact path is ours, and changes nothing if the removal fails.

If our flag is already gone, I fall back to Erase on ExistingName of the plain name, so a foreign flag yields kBusy and stays in place. The map entry is dropped before the attempt, so a second release ends up on the ordinary path. To keep the built name available I split a PlainFlagName helper out of BusyFlagName. I am also adjusting ExistingName so the directory part is resolved first and the file is searched only once. A POSIX test should check that the foreign flag survives and gives kBusy. It should also check that a recreated flag is removed by its own name, and that a repeated release returns kRemoved.